Reading a Level II volume spends too much time and memory on moment data. Every gate code is widened into a per-record array and then copied again into each cut's grid, which is also zero-cleared first. The codes should be copied only once, with identical output.

Right now `addMoment` widens each moment's 8-bit codes, or 16-bit big-endian ones, into `Decoded::codes` and records the offset in `at`. Later `fill` assigns zeros to every moment's whole grid and copies each row out of that per-record array. So each code is written three times, and a whole file's worth of uint16 codes sits in memory between decode and cut. I want `MomentPiece` to hold a pointer to the raw code bytes, and `fill` to widen them straight into the grid, so the record-level array goes away. For that pointer to stay valid, a bzip2 record can no longer decompress into a per-thread buffer that the next record reuses. Each `Decoded` has to own its bytes, and `decodeRecord` and `bunzip` have to take them. A plain record's pointer goes into the file's `bytes_`, which probably lives as long as the decoded records do.

Since the grid is no longer cleared up front, every cell has to be written. A row copies min(p.gates, m.gates) codes and zeroes the rest of the row, and radials lacking the moment get zeroed in a final pass. Default-initialising allocators keep both the grid and the decompress buffer from being cleared needlessly. A test should check that 8-bit and 16-bit codes match the old values exactly, that short radials are padded with zeros, and that radials without the moment come out all zero.